Each card face today is a separate 32-bit pixmap copied out of the card sheet at start-up. That holds 52 full copies of pixels the sheet already has. The faces should stay 8-bit windows onto the decoded sheet's own pixels, kept once. What they show on screen must not change, including on high-density screens.

Right now PictureClip takes a QPixmap, and graphicCell returns m_sheet.copy(cellRect(cell)). Every one of the 52 faces is therefore its own allocation in the pixmap's native, probably 32-bit, format. To avoid that, I switch the clip to QImage. For sheets of 8 bits or more, graphicCell builds a QImage over constBits(). It points at the cell's first pixel and uses the sheet's bytesPerLine as the stride, so rows step through the sheet. Because the image is built over const bits, a later write detaches rather than corrupting the sheet. I also have to copy the colour table, because indexed images need it. Below 8 bits a cell may not begin on a byte boundary, so that case still copies. A null sheet returns an empty image.

A view does not own its pixels, so the sheet must outlive the faces. Form_Load therefore keeps it in s.cardSheet and clips from that. Callers and tests move from QPixmap to QImage pointers. The face's devicePixelRatio at high density still needs a look, since the test expects it to equal the scale. Tests should pin down three things: the face's constBits equal the stored sheet's address at the cell offset, the format stays Indexed8, and drawing the face matches the old 32-bit pixmap copy.